The main window still has no map editors: the "map editors" part is registered without anything to attach, so the petrol, gas, emulation, injector and correction map grids never appear. They need to be present in the main window whenever it is built, because users edit the calibration maps there.

Today the kParts table names three main-window parts, and only "parameter pages" has an attach function. "map editors" and "live status panel" carry nullptr, so nothing is built for them. Now that the map editor grids exist as ui::TMapEditors, I can give "map editors" its own attach function. It follows the AttachParameterPages pattern and constructs the editors against the main form and the window context. I'll leave the live status panel null for now.

Ownership follows the parameter pages. The bare new is fine because the main window owns the object and it lives as long as the window does, and I'll add a comment saying so. The window-module code for the modify dialog looks the editors up with findChild on the main window, so they have to be a child of it. A test should check that exactly one TMapEditors child exists after the parts are attached, and that the modify dialog is wired to it.